The command-line upgrade path stops after installing the packs. It never replaces the sibling executables and never records the new ServicePack and Build. It also runs even when none of the version-8 databases can be read, and in that case it decides from meaningless minima. I want the command-line upgrade to finish the whole installation the way the interactive one does, and to refuse to start, with a clear message, when no version-8 database is readable.

Right now upgrade() reads the version-8 minima and passes them straight to decideState, even if nothing was read. It then builds an UpgradeRun and calls installPacks. On success it writes register 409 and returns kInstalled. If installPacks throws, it prints the exception, writes 492 and returns kFailed. That leaves out the sibling-executable replacement, the registration of ServicePack and Build, and the gauge reset. The interactive side already performs all of these in the sequence that runInstallation in run/InstallationRun wraps. Duplicating that sequence here would let the two paths drift apart, so the CLI should call runInstallation. It needs a TProgramInfo to register from, which I fill with read_FileVersion on platform::executablePath().

The guard comes before decideState. If minima.allRead() is false, I print that no database of the version-8 set can be read in dirKalver and return kCannotStart. The result maps simply: only InstallationResult::Installed gives kInstalled. PacksFailed, SiblingsFailed and Error all give kFailed. runInstallation catches std::exception itself and writes 492, so the local try/catch goes. One consequence is that the error text is no longer printed to stderr; I should check whether that loss is acceptable. read_FileVersion runs outside that protection. detectState wraps the same call in a try, so it probably can throw, and here that would escape upgrade(). That needs a look.

Tests should pin down three things. An unreadable version-8 set must give kCannotStart without calling decideState. A sibling failure must give kFailed, even though register 409 is still written. A full success must give kInstalled.